The player tests carry a small test-fixture subclass whose only job is to wrap running a shell command in the scratch directory. Its only callers are the two checks in the compressed-size test. The tests also include headers that this file does not need. This is part of a wider tidy-up of the app tests: drop single-purpose wrappers and redundant includes so each test reads directly. Behaviour must not change. The size limit and the expected linked libraries stay as they are, and so do the skip conditions.

Right now `Players` derives from `ScratchTest` only to add `Shell`, which runs `/bin/sh -c` in `dir.Path()` through `RunProgram`. Its only callers are the two commands in `DemoPlayerFitsInEightKibibytesCompressed`: one strips the player and measures its `xz -9e` size, the other lists its `NEEDED` libraries with `readelf`. A wrapper used twice in one test hides more than it saves. So I make `Players` a plain alias of `ScratchTest` and call `RunProgram(dir.Path(), "/bin/sh", {"-c", ...})` inline. The command strings stay byte-for-byte the same, including the quoting around `KORVAX_PLAYER`. Keeping `Shell` as a free helper would just move the indirection somewhere else, so inlining is the cleaner fit.

The includes for gtest, `<algorithm>`, `<string>` and `<vector>` are probably already supplied by `apps_test_support.h`, since `ScratchTest`, `Outcome` and `RunProgram` come from there. I still need to check that header really pulls in gtest, string and vector; otherwise the build breaks. `<cmath>` stays because the wave comparisons probably use it. The `std::stol` parse of `wc -c` output and the 8192-byte limit stay. So do the expectation of exactly `libc.so.6` and `libm.so.6` and the skip when `KORVAX_PLAYER_SMALL` is false.

The same cleanup runs through the command-line and ini tests, for example inlining the `Player` helper there. No new test is needed. The existing tests should just compile and pass unchanged, and the skip path in sanitizer builds should still trigger.